The stress tests for the plug-in (audio, instances, state and editor) report failures through a home-grown `check` helper instead of the test framework's own assertions. As a result, failures are not recorded the way the framework expects, and it is unclear what happens to the rest of a test after one fails. Each failing condition should show up as an ordinary test failure with its descriptive message and stop that test.

The tests already run under gtest-style `TEST` and `TEST_P` macros, yet each condition goes through `check(condition, message)`. Examples in this file are `after > 1e-3` after bad or huge samples, `std::isfinite` on each output frame, and `changes.load() > 0` after the parameter storm. I have not confirmed how `check` reports a failure, whether it throws, aborts or logs, so that needs a look. Whatever it does, it sits outside the framework's bookkeeping. The fix is to use `ASSERT_TRUE(cond) << message`. Each message string stays word for word, so the failure output still names the input (`what`), the frame index and the formatted peak.

I choose `ASSERT_TRUE` over `EXPECT_TRUE` because the old `check` reads as a hard stop. Later steps such as `processBlocks` after non-finite output would only pile up noise. One point matters here: `ASSERT_*` returns from the enclosing function, so inside helpers like `badSamples` and `hugeSamples` it only leaves the helper, and the caller keeps going. The hosting tests should probably wrap those calls or check `HasFatalFailure`. The instances, state and editor tests need the same conversion, and `check` can go once nothing calls it. `note` stays because it is informational.